Every filter carries a sequence number that the adder stamps on it as it is created. The match and lookup routines take a minimum number to filter on, and MatchAndLog can hand the matched filter's number back to the caller. Every caller passes 0 for the minimum and null for the number out, so this machinery does nothing. It still clutters every call site and makes the interface harder to read. The filter interface should drop the numbering, and lookups should behave exactly as they do now.

Right now a TFilter stores an int number that its constructor sets from the adder's ++counter_. FindMatch, MatchAndLog and FindFilterInside each take a min_number and skip filters numbered below it. MatchAndLog also has an int* number out-parameter that gets the matched filter's number. I checked the call sites: the removal paths for destination files and directories, empty-dir removal, placement of remaining entries, EnterCovered and the tests. They all pass 0 for min_number and nullptr for number. Counter values start at 1 because of the pre-increment, so no filter ever falls below 0. The check never fires and the out-value is never read. This is dead generality, not a behaviour bug.

I'll remove it entirely rather than default the arguments. Defaulting min_number to 0 and number to nullptr would tidy the call sites, but it would keep a field and a comparison that nobody needs, and the concept would still be documented in the header. So number goes from TFilter and from its constructor, and min_number goes from FindMatch, MatchAndLog and FindFilterInside. MatchAndLog also loses its out-pointer. The header comments need rewording too: FindMatch becomes "the first filter that matches", and FindFilterInside becomes "the first absolute filter whose pattern lies strictly inside directory". Removing the field leaves the rooted comment misaligned, so I'll realign it.

The ripple is mechanical. Both make_unique<TFilter> calls in TFilterAdder, in AddPattern and AddPath, drop the ++counter_ argument. After that, counter_ probably has no remaining use and needs a look, so it can go too if nothing else reads it. The mirror code's calls to MatchAndLog, FindMatch and FindFilterInside lose the 0 and the nullptr. The FilterBuildTest calls to FindMatch lose their 0. In FindMatch, the ForEachMatch callback no longer skips anything, so it simply records the first index it gets and stops. I should also grep for any other reader of Filter(i).number. A leftover would fail to compile, so the compiler will find it for me.

Semantics must not change. Ordering still picks the first match by index, remove_exact still deletes a plain-path filter after its one match, and the logging text is untouched. The existing tests should pass unchanged apart from their signatures: the .Trash non-match, the destination-inside-source match and the protection behaviour of AddPath. If nothing covers it already, I'd add a test showing that FindFilterInside returns the first rooted filter strictly inside a directory and ignores non-rooted ones. That pins down the one loop whose condition changes.